The test and store sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter on any touched file therefore produces unrelated whitespace churn. The code should match the formatter's output, so that future reviews show only real changes and the style stays consistent.

In this test file, the refusedNotice constant breaks after the equals sign, and the PhotoTemplate brace initializer is indented to line up under its first argument. The current formatter settings put the break before the "=" and place the braced arguments on one continuation line after "PhotoTemplate {". Other files in the same pass show the same pattern: aligned continuations become a fixed indent, and short template declarations collapse onto one line. The cause is probably that the .clang-format rules changed or were never applied to these sources. I'll reformat them by running the tool rather than by hand-editing each spot, so that nothing drifts from what the formatter produces.

Behaviour must not change. The string literal text stays identical, and so do the PhotoTemplate arguments (the id, "Outdoor", EditRecipe(), and the creation time). No new test is needed. The existing suite, StoreTest included, should still build and pass, and a second formatter run should leave the files unchanged.